This import benchmark carries its own copy of the setup it needs. That includes making a temporary directory, mapping drive D to it, writing a million-line list with umlauts and CRLF endings, and reading peak RSS through getrusage. Other benchmarks that import large files probably need the same setup, and duplicated copies tend to drift apart. I want this benchmark to use one shared setup. It should produce the same list, the same drive mapping and the same peak-RSS report as it does now, still clean up the file and directory afterwards, and still exit with failure if setup fails.

Right now the file defines kLines, a WriteList that fills gFile with synthetic lines, and a PeakRssMiB that reads ru_maxrss and divides it by 1024. main builds a mkdtemp pattern under TMPDIR when that is an absolute path, or under /tmp otherwise. It writes the list, registers the directory as drive 'D' through quillory::Drives().Set, runs the benchmarks, and finally unlinks the file and removes the directory. None of this is specific to the import benchmark. It is fixture code, and I plan to move it into a shared bench_files header so that other file-based benchmarks can use it.

The new helpers are bench_files::MapTempDrive, which creates the directory, maps D and returns the path (or an empty string on failure), and bench_files::WriteList, which takes the target file as a parameter. kLines and PeakRssMiB stay available through using-declarations, so the Import body does not change. That matters because the Import code builds paths of the form D:\... and they have to keep resolving to the temporary directory. The file-scope globals go away and main keeps the directory and file as locals. Because of that, WriteList must take the path instead of reading a global. The mapping now happens before the list is written, not after, but nothing reads through drive D until the benchmarks run, so the ordering is harmless. I also drop the includes that are no longer needed here: sys/resource.h, cstdlib and platform/drives.h. unistd.h goes too, but unlink and rmdir are still called from main, so the header has to provide those declarations, or I keep the include.

The failure paths need checking. If MapTempDrive fails, main returns 1 and there is nothing to clean up. The helper should print its own perror, because main no longer does. If WriteList fails, main still reaches the unlink and rmdir calls, as it does today. A check of the change should confirm that the benchmark still prints the peak RSS line, that it imports kLines items, and that no temporary directory is left behind.